The purchases screen tests lean on fixed sleeps of 50, 100 and 400 milliseconds. They wait for a superseded page's answer, they check that nothing is asked past the last page, and they let the "keep purchase" choice take effect. On a loaded machine a sleep can be too short, so a late answer lands after the check, or after teardown, and the test fails at random. On a fast machine the sleeps only waste time. Each of these waits should end on the event it is waiting for, so the tests stay reliable whatever the machine's speed.

Today the fixture's TearDown waits for the list to stop loading and then sleeps 50 ms. The stale-page test sleeps 400 ms and hopes the slow page 2 has arrived before it checks that the "all" rows are still there. The last-page test scrolls, sleeps 100 ms and then checks that no list request reached the server. The cancel test clicks "keepPurchase", sleeps 50 ms and checks that no cancel POST was sent. Every one of these is a guess at how long the loop needs, and a slow machine beats the guess.

The fix is to wait on the state instead of the clock. The bills screen tests are moving the same way with the shared helpers in support/TestSupport.h. For the superseded page, testsupport::answerOpenRequests() returns only once every exchange still open has been answered. That tells the stale-page test, and TearDown, that the late page really has come back and been dropped. I assert on its result rather than ignoring it, so a hang shows up as a failure.

For "nothing past the last page", waiting for a request that must never come can't be bounded by an event. I can still make the check exact, though. The list's requestCount() counts every request started, and the check for more runs during scrollToEnd's own turn of the loop. So a count that hasn't moved means nothing was asked. ApiClient::openExchanges() being zero rules out a request still in flight, and the empty server log stays as a further check. This is stronger than sleeping and then reading the server log. For the cancel dialog, I use testsupport::waitForAnswer until the keepPurchase widget is gone. After that I check that no exchange is open and no cancel POST arrived. The dialog closing is the real sign that the choice has been handled.

The includes for ApiClient, DialogAnswers and TestSupport have to come in with this. The exact accounting in the last-page test depends on the check for more running synchronously inside scrollToEnd's loop turn. If that ever moves to a deferred call, requestCount would miss the request, so the comment states the assumption. The tests should pin down three things: late answers are waited for before assertions and teardown; no request is started or left open past the last page; and keeping a purchase sends nothing.